Lengthening short subtitles misbehaves on awkward input. When the next subtitle starts earlier than the current one (an unsorted pair), the tool can join the two into a subtitle that ends before it starts. It can also pop up a stray developer message box titled "BLAD". A negative, NaN or infinite time per character is accepted too, and it would shorten subtitles or produce nonsense. Unsorted pairs should be left alone with no message. A bad rate should change nothing and report a failure, so users never get corrupted timings.

Right now LengthenShortSubtitles computes `shown` for each pair whose current subtitle is not removed. When that value comes out as exactly -1, it calls ctx.host.Message with a leftover Polish "nothing foreseen" text under "BLAD". That check only catches one particular overlap and says nothing useful. After it, the join branch runs when the earlier branches don't, joining is allowed and the row counts fit. It never checks ordering, so a pair where next.start is below cur.start gets merged with an end earlier than its start. The rate from settings.perCharacter is turned into a double and used as-is, so a negative or NaN value feeds straight into WholeUnits.

I'll drop the message entirely rather than improve it. An unsorted pair is not an error worth interrupting the user over, and the right response is simply not to join it. So the join branch also needs next.start >= cur.start. For the rate, I'll check it up front with ValidPerCharacter before any file work. On failure I set OperationDoneFlag to 0 and return -1. That matches the convention that -1 means the operation didn't go through, and it means nothing gets written. The exact rules in ValidPerCharacter still need a look. The cases I must reject are negatives, NaN and infinity, and zero should probably stay allowed.

The test should pin down several cases. The old pair (100 then 99) now returns 0 with no "BLAD" caption. So does a three-record case where the middle record starts before the first. Then, for each of -0.5, quiet NaN and infinity, a run starts with OperationDoneFlag preset to 1 and must return -1, reset the flag to 0 and leave no output. The test name changes to cover these cases, and it needs <limits>.